The queue model keeps an index of its rows' full names so that a file already queued is not added twice. Today each entry in that index costs a heap node and a share of a bucket array on top of the row itself. With queues of many thousands of files, this overhead is noticeable. I want the duplicate check to cost far less memory per row while behaving exactly as now. Matching stays case-sensitive on the joined folder and file name. Bulk and single removals, re-adding, and clearing must keep lookups correct. Removing a second row of the same name must still leave the first one found.

At present FNames is a std::unordered_set of row pointers with transparent TNameHash and TNameEqual. It hashes and compares the joined Path and FileName without building the joined string, so Contains can look up a std::string_view directly. That design already avoids storing any name twice. What remains costly is the container itself: a node allocation per row plus the bucket array. The natural fix is a flat open-addressing table of const TCountQueueItem* slots with linear probing, kept at most three-quarters full. That costs one 8-byte pointer slot per row and no per-row allocation. I prefer it over tuning the unordered_set's load factor or reserving buckets, because neither removes the nodes.

Deletions need tombstones. For the mark I use the address of a private static char, so it can never equal a real row or nullptr, and nullptr keeps meaning "never used". Insert remembers the first tombstone it passes and reuses it, but only after probing to an empty slot to be sure no row of the same name is in. It also checks pointer identity so that re-inserting the same row is harmless. Erase matches by pointer, not by name. That way removing a second row of a name already present, which was never indexed, cannot take out the first. Inserts count live plus erased slots against the load limit. Erase rebuilds once tombstones exceed half the table, so mass removals do not leave searches walking marks. Clear releases the vector entirely. Rehash probably sizes to a power of two for the mask, which is why the source wants the bit header.

The hash and equality helpers become free functions in an anonymous namespace. The model's Append, RemoveRows and Clear probably need a look to call Insert, Erase and Clear instead of the set's members. A test should cover thousands of rows: removing every odd row at once, removing rows one by one from the front, re-appending, a second row of an existing name whose removal keeps the name found, and Clear followed by a new append.